The struct that says how one fluid's saturation table is made is called `SatTableSpec`, and its instances and parameters are called `spec`. Rename it `SatTableDef`, with `def` for instances and parameters, everywhere it is used. The tables written must stay byte-for-byte the same.

In `writeTables`, each `Table` entry pairs a fluid name with a `thermo::SatTableSpec` held in a field named `spec`. The loop loads the fluid and writes `thermo::satTableBytes(thermo::satTablePressures(fluid, t.spec))` atomically to `paths.program / t.spec.file`. The header declares the struct `SatTableSpec` with `file`, `dew` and `gauge`, and `satTablePressures` takes it as `spec`. I want the name `SatTableDef` and the field and parameter name `def`.

This is a rename only. The fields, their defaults and the order of the table entries stay as they are, so the bytes written to each file cannot change. Besides this file and the header, the definition of `satTablePressures` needs its parameter and every use inside its body renamed. Any other user of `SatTableSpec` probably needs the same edit, so I will search the whole project for it. The compiler will catch any use of the old type name I miss, but not a leftover `spec` instance or parameter name. No new test is needed, but the existing checks on the generated table files should still pass unchanged.